The settings-file tests build their values twice: one case checks how the lines are formatted, and a separate case writes a file and reads it back with a second, different set of values. That duplication makes the suite longer than it needs to be and leaves gaps. A blank database path is only checked as "not present" rather than against the whole output, and the read-back never meets the calendar date in an ambiguous month/day form. I want a single case that formats, writes and reads one set of values, so the checks are stricter and nothing is repeated.

Right now `WritesTheLinesInTheirOrderUnderTheirConditions` fills a `SettingsToWrite` with news version "3" and small positive geometry. It checks the four always-present lines, then adds a path and calendar and checks the full seven-line output. Last, it sets a blank path and only asserts that "[DB path]" is absent. `ReadsBackWhatItWrites` then builds a second `SettingsToWrite` from scratch with version "17", a negative top, a path containing a comma and "=", and calendar 4 on 31 December 2025. It writes that with `write_settings_file` and reads it with `read_settings_file`. The two cases cover overlapping ground with unrelated data.

I plan to fold them into one case that carries a single object through each stage. It starts with the read-back values ("17", -300, 45, 7200) and checks the exact four-line format, including the negative number. It then sets a whitespace-only path together with calendar 4 and a date. The exact expected string now proves two things: the blank path is left out entirely, and the "[View index]" and "[Calendar date]" lines come last in order. That is stronger than the old `contains` check. Next it sets the awkward path with a comma and "=". For that step I assert with `startsWith` that "[DB path]=" plus the path leads the output, right before "[NewsVersion]=". Only after that does the same object get written to a temporary "QZ.ini" and read back.

I could have kept two cases and simply shared a fixture, much as the window tests are moving to a common base. For two short functions, though, a fixture is more machinery than the duplication it removes. One case also makes the point directly: the exact bytes asserted for formatting are the same bytes the reader has to parse.

The date is the subtle edge. The writer emits month/day/year without padding, so 5 March 2025 appears as "3/5/2025". The old read-back date, 31 December, could not be mistaken for day-first input. With 3/5, a reader that swapped day and month would return 3 May. So checking `read.calendar_date` against `QDate(2025, 3, 5)` pins the parse order, and the format check on the same value pins the write order. The empty-file check, where `anything_read` is false before writing, stays in place, as do the separate odd-values test and the field-by-field comparisons of `db_path`, `news_version`, the three geometry doubles and `view_index`.

Nothing outside this test file needs to change for this case. The production formatting and reading code stays as it is. The test should pin down four things: the exact line order, that a blank path is omitted, the calendar lines appearing when a calendar is open, and a path with a comma and "=" plus an ambiguous date surviving the round trip unchanged.